When a value field in a log line holds a number too large or too small for a double, such as 1e400 or 1e-400, the converter quietly stores infinity or 0 and says nothing. An empty or blank delimited field between two separators likewise reads as 0 without any notice. Both cases hide data problems from the user. The converter should record, per line, the first tag whose number lies beyond binary64's range and the first tag whose delimited field is empty. That lets the line be reported with a warning. Subnormal values are within range and must not be flagged.

Right now the fixed-width reader and `read_delimited_field` call `read_number` and only check where parsing stopped. In the fixed-width case a stop anywhere but the field's end marks the field unusual. In the delimited case leftover non-space text marks it `not_a_number`. Neither can tell that `read_general_number` overflowed to infinity or underflowed to 0. An empty delimited field stops at `field`, and `all_space` on an empty or blank tail is true, so it passes as a plain 0. The reader itself has to report range, so I'm giving `read_general_number` and `read_number` an optional `bool* beyond_range` that defaults to null. Re-checking the value afterward would not work: a literal 0 or "inf" would look the same as an overflow or underflow. The plain fast path only handles exact decimals, so the general reader is the only place that can overflow or underflow.

In the readers, I set `findings.out_of_range` to the first k for which the flag comes back true, using the same first-only guard as the other findings. For delimited fields, empty means nothing was read (`stop == field`) and the whole field is spaces. That also covers blank fields. As I understand it, empty fields already take the general path because the fast path rejects them, and the comment should say so.

There is one edge case in `extract_line_values`. A line with no fields at all now skips reading its last field and fills 0.0 instead. Otherwise it would be reported as an empty field on top of its short field count. The warning side also needs to turn a tag index back into its text. So I'm adding `number_beyond_range`, which re-reads a field, returns whether its number is beyond range, and hands back the trimmed number text for the message. The warning functions (`warn_empty_fields`, `warn_out_of_range`) then walk the fields from `first`.

Tests should pin down these cases:
- 1e400 and 1e-400 are flagged in both layouts, and a subnormal such as 1e-310 is not.
- An empty field and a blank field set `empty`, and a zero-field line sets neither `empty` nor `out_of_range`.
- Only the first offending tag is recorded.